When someone picks a folder, a pipe or a device as the data set file, opening it should fail with the usual "Imposible abrir archivo." message. It should not hang, crash or get stuck. The data set that is already open must stay as it is.

Right now ReadWholeFile opens whatever path it is given with an ifstream. It sizes a buffer from fs::file_size and then appends whatever is left until end of file. A folder, a pipe or a device gives no sensible size. A pipe with no writer can block the reader for ever, and a device may never stop sending bytes. A huge allocation can throw bad_alloc, and that exception escapes the function. I plan to check fs::is_regular_file before opening anything, because only a regular file has a real end. Waiting on a timeout or capping the number of bytes read would only hide the problem. I also plan to wrap the read in a try block that turns bad_alloc and ios_base::failure into a plain false. The header comment then needs to say it reads regular files only and fails when the data does not fit in memory.

In the file-system tests, a folder, a fifo and a missing path should each return false and leave `bytes` unchanged. An empty regular file should still read as "". In the data set test, choosing a folder should add a fourth message, "Imposible abrir archivo.", and keep GroupCount at 1. That message probably comes from the caller when ReadWholeFile returns false, so I still need to check how the caller maps that failure.